The certificate list has no way to search. Someone with many certificates has to scroll through every card to find one. Add a search field to the header, between the program's name and the toolbar. It should narrow the list, show how many certificates match, and offer a way to clear the query.

The header has the program's name at a fixed rect and the toolbar on the right, with nothing in between. The search field needs a place there, and several callers have to agree on it: drawing the frame, hit-testing the clear button, and placing the child edit control. So I'm declaring one geometry function in this header. It takes the metrics plus the name's right edge and the toolbar's left edge, and returns the frame, the edit rect and the clear rect. It stays pure and needs no ViewState, which makes it easy to test. A wrapper that measures the toolbar can live next to the other view-state helpers.

The width is clamped between 120 s and 280 s. Only if even 120 s would run into the name does it shrink below that, keeping 4 s clear of the name and never going below zero. A non-finite room has to be guarded too. The clear button is square at the frame's right end, and the edit control is inset and stops at the clear button. Tests should pin down the wide case, the clamp, the squeeze past the minimum, and a zero-width result not going negative.